Two switch-client tests are unreliable. The lockout test locks the peer for only a short time, so the lock can run out before we check that the correct password is refused. It also never checks that other requests are refused during the lock. The closed-port tests pick a port from a fake switch that has already shut down, so another program can take that port before we try to connect. Both should pass or fail only because of the client's behaviour, not timing or port reuse. The lockout test should also cover requests other than login while locked.

Today `repeatedFailuresLockThePeer` sets a 1500 ms lock, sends wrong logins until the switch answers 60094 (up to 10 tries), and expects exactly 5. Only then does it build a correct auth and copy nonce, realm, qop, nc and cnonce from the wrong one. One lock time has to serve both checks. It must be long enough that the "right password refused" check runs inside it, and short enough that the final `QTRY_COMPARE_WITH_TIMEOUT` sees it expire. On a slow machine 1500 ms can be used up by the five failed round trips, so the refusal check fails. Copying session fields into a fresh auth is also fragile.

I will split the test into two phases. First I log in with the right password, then derive the wrong auth from that session with only the password changed, so both share the same session state. Phase one uses a 10-minute lock. It asserts that it takes five failures, that the right login returns 60094, and that `getSwitchInfo` also returns 60094. Phase two calls `fake.unlockAll()`, sets a 200 ms lock, locks again, and waits for the right login to return 0 with `loginState` 1. A small helper counts failures until 60094, capped at 10, so a missing lock gives a count of 10 and the comparison with 5 fails. I still need to confirm the fake exposes `unlockAll`, and that reusing `wrong` after phase one is fine, since `loginSwitch` probably updates it.

For the closed ports, I will stop relying on a destroyed `FakeSwitch`. A shared helper will bind a loopback socket without listening and keep it open while the test runs. Connecting is then refused and nothing else can take the port. If binding fails the address stays empty, so the test checks that it is not empty before using it. The `networkFailures` test in the other file gets the same treatment. The helper's `close` call probably needs `unistd.h`, which I still have to check.